Every event expectation in the scripted FTP tests is written with raw numbers, such as "info 0 127.0.0.1" or "error 27 Error". A reader cannot tell which event or error a number means, and if the enumerations are ever renumbered, every expectation breaks without saying why. The event log in these tests should name the info and error values as they appear in code. Some control-connection behaviour also has no coverage: replies ended by a bare LF, NUL bytes inside replies, a server that goes silent, and a server that closes in the middle of an operation. Each of these should be pinned down.

Today the recorder turns each OnFtpInfo and OnFtpError callback into a string that starts with "info" or "error" followed by the integer value of the code. So a refused account reads "error 27 Error", a busy refusal reads "info 6 ", and so on. The tests already compare against named constants elsewhere, for example `ftp.ErrorCode()` against `ftpeServerNotReady`, so the numbers in the event strings are the odd ones out. I'll have the shared recorder print the enumerator name, giving strings like "error ftpeLoginRefused Error" and "info ftpiNotConnected Disconnected". Then I'll rewrite every expectation in this file to match. The transfer tests and the real-server tests use the same recorder, so their expectations change the same way.

I could keep the numbers and add a comment next to each one. Comments drift, though, and still don't protect against renumbering. I could also compare structured records instead of strings, but the tests are built around one flat list of event strings that shows order and text together, and I want to keep that. With names in the strings, a renumbered enum changes nothing in the log. A changed meaning shows up as a readable mismatch.

The new coverage is where the real edge cases sit. First, some servers end lines with LF alone. I'll script two logins. One uses bare LF throughout. The other mixes bare LF and CR LF, including in multi-line "220-" and "230-" replies. Both logins must send USER, PASS and SYST and set `ServerType` to `ftpstUNIX`. That checks that the CR is still removed when it is there.

Second, NUL bytes. A NUL inside a line must not cut off the rest of the read. A NUL as the very first byte of a read must not look like the end of the connection, which would happen if the reader judged "empty" by string length rather than by the byte count received. The strings need explicit lengths of 25 and 29 so the NULs survive. To be sure the NUL lands at the start of a read, the server sends "220-first" and waits until the client has received something. I'll also check that the NUL-led line reaches `rec.received` whole.

Third, a silent server. With `TimeOutConnect` set to 1, the session must end with "error ftpeTimeOut Error" in each of these cases: no greeting at all, half a greeting with no line end, no reply to PASS, and no reply to a CWD issued from OnLoggedIn. Half a greeting is there because a partial line must not count as an answer that resets the wait. To catch a timer that fires early, each case also asserts that at least 900 ms have passed, that Success is false and that the socket is closed. This needs QElapsedTimer, plus std::function to hold the per-row scripts.

Fourth, a close mid-operation. If the control connection drops during the login CWD, "loggedin" must still arrive, but Success must be false. If it drops after listing data has begun, "listed" must still arrive with Success false and `Phase()` back at `TransferPhase::None`. So the operation completes, never as a success, and leaves no transfer hanging. If the component currently mishandles any of these cases, the tests will expose it, and the reader or the close handling probably needs a look.